When a menu caption in the menu bar becomes longer at runtime, the window does not grow with it. Clicking "Enable Zoom" in the sample window changes that item to "Disable Zoom", and the wider caption can push a top-level menu out of the bar and behind the extension button. Every menu of both the main and sample windows should stay visible in the bar after captions change, not only when the windows are first built. The existing menu-bar test should cover the toggled case as well.

Right now `widenToMenuBar` runs once, in `buildMain` and `buildSample`, right after each window's initial resize. It sizes the window so the bar fits every top-level action at that moment. Nothing calls it again. When the sample window's zoom item is clicked, its text becomes "Disable Zoom", which is longer than "Enable Zoom". The bar's layout can then overflow, and `qt_menubar_ext_button` appears. I want the widening to be reactive, so I'll wrap it in a helper that widens now and then connects each menu-bar action's `QAction::changed` signal back to `widenToMenuBar`. Using the window as the context object means the connection goes away with the window. Hooking `changed` is more general than special-casing the zoom handler, because any future caption change is covered. It is also cheaper than re-widening on every resize or paint. The helper only watches the top-level actions present when it is called. Menus added later would need their own hookup, so I'll probably check that the bar is fully built at both call sites. Widening only grows the window. That is fine here, because the sample window's placement is computed from the main window.

The test should run the existing checks twice: once on startup, and again after clicking `TFSample.EnableZoom1`. Before the second run it should confirm the caption now reads "Disable Zoom" and process events so the relayout happens. It keeps the main width at least 711 and requires that the two windows do not overlap.